The caption editor window asks again when it closes. If the learner presses Cancel and confirms the discard, the shell's own close asks the view once more, and the question shows a second time. Also, the project save now finishes in the background. A close made during that save asks about unsaved changes that may be about to land. That close should wait for the save to finish first.

Today requestClose returns at once only when hasUnsavedChanges() is false. Otherwise it stores the callback in m_pendingClose and presents the discard question. closeEditorWindow emits closeRequested when the answer is yes. The shell reacts by closing the window, and that close calls requestClose again. The draft is still unsaved, so the dialog comes back. My fix is a flag, m_closeAnswered. It is set only around the emit of closeRequested and cleared afterwards, but only if the view still exists, which I check through the QPointer. A later close still asks. Re-entrancy is handled because the flag is checked first in requestClose.

saveToProject now hands the write to the store's writer thread, so hasUnsavedChanges() stays true until saveFinished arrives. While isSaving() is true, I keep one callback in m_closeAfterSave and answer any earlier one with false. I connect once with a single-shot connection to saveFinished, and m_waitsForSave guards against connecting twice. When the save ends I call requestClose again, so the window closes if the save held and asks if it failed. The controller probably needs isSaving and saveFinished exposed. Tests should cover cancel then discard closing without a second question, a later close asking again, and a close during a save resolving to true with no dialog shown.